The download control's contract is awkward on two points. A reply from the unit with an unknown result character is shown to the user raw. Callers must also hand DownloadStart only pre-checked S-record lines. Unknown results should give no message, and DownloadStart should accept the file's lines exactly as read.

Today DownloadResultText maps the reply's second character to a message: 0 means written, 1 failed, 3 checksum error. For any other reply it passes the text through as it came. That puts whatever the unit sent into the user's view, which can be odd or misleading. I want a defined result instead: any other character yields an empty string, so the caller can decide what to show. I still need to check how a reply shorter than two characters is handled; it should probably fall under "other" and give empty text as well.

DownloadStart currently documents its lines as the file's S-record lines, already checked. That makes every caller filter and validate first, and the callers can drift apart. I'd rather it take every line of the file as it stands and do the selection itself. The rule that anything the unit sends before the start line has gone out whole is dropped stays as it is. Every caller that pre-filters needs a look, and the header comments must describe the new contract. Tests should pin down several things. An unknown result character, for example 2, gives empty text. Each of 0, 1 and 3 still gives its message. DownloadStart accepts raw file lines, including lines that are not records.